When OPTIONS.INI stores a body colour as a Windows system colour, such as Link=-16777201 (the button face colour, written as a signed number), the Body dialog shows it wrongly. The preview panel, the sample labels and the colour picker treat the value as a plain RGB number. They should show the same resolved colour that the generated BODY tag uses, so the preview matches the HTML.

In the Body dialog, `setTextColour` and `applyColours` pass the stored `quint32` straight to `toQColor`, and so does the colour picker's starting value in `pickColour`. A system colour has its high byte set and its index in the low bits. Taken as RGB, it paints a colour that has nothing to do with the button face. The expected body tag now reads LINK=#C0C0C0, so the tag text probably already resolves system colours, or will resolve them through the same helper. That is worth checking. The fix is to route every one of these display paths through `HtmlColour::resolve` first. I'd rather not convert the value when OPTIONS.INI is read, because then I would lose the original setting, and it is written back as read unless the user picks a new colour. `pickColour` already stores plain RGB once a colour is chosen, so that path still works after resolving.

The test writes Link=-16777201 next to a hex BG and a decimal Text. It should pin down three things: the body tag shows LINK=#C0C0C0, the LabelLink palette WindowText is (192,192,192), and the hex background still gives red in PanelPreview. I also add an include in the dialog source.